On Unix, the folder that holds "eliminate.txt" is chosen by the Windows rule. A copy whose program folder is writable, or that already has a list beside it, keeps the list there. Root can write /usr/bin, so a packaged copy run as root leaves a file behind that outlives the package. On Unix, a copy should keep its list beside the program only when it explicitly declares itself portable. Otherwise the list belongs in the user's data folder.

Today ExclusionFolder returns programFolder when dataFolder is empty. Unless the installer's uninstaller sits beside the program, it also returns programFolder when an eliminate.txt already exists there or when writable(programFolder) holds, and only otherwise falls back to the data folder. Writability stands in for "a user-unpacked copy", which fits Windows. On Unix it misfires: root passes the check for system folders. A stray list beside the program also pins the choice.

I'll keep the Windows branch as it is. Elsewhere, the only signal will be a marker file, kPortableMarkerName, next to the program, checked with is_regular_file. A symlink to a file counts, and a directory of that name does not. An empty programFolder skips the check. Without the marker the data folder is returned, even when it is empty, so there is no location at all. The writable parameter goes unused there and needs [[maybe_unused]]. The header comment and the tests must split by platform. The tests should pin down marker, no marker, marker via link, marker-named folder, list-without-marker and writable-without-marker.